Source and test files are formatted inconsistently. Continuation lines of wrapped expressions are aligned differently from file to file, some lines run too long, and pointer and reference spacing varies. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on real changes.

In this test, the stored-hash string for verificarHash is split across two lines. The first line ends with the Base64 salt, and the continuation line with the '$' and the expected hash is aligned under the opening of the expression. The same hanging-operator alignment shows up in calcularHash and verificarHash in the hashing code and in the feedback test. Other spots have overlong lines or put the & and * next to the type. The cause is probably hand formatting with no enforced style. So I am applying the project-wide layout: continuation lines break before the binary operator with a fixed small indent, long calls are wrapped, and & and * go with the name.

Here I move the break so that the QStringLiteral prefix sits alone on the first line, and the salt, separator and hash follow on one indented line. I change nothing else. The concatenation order, the PBKDF2 prefix, the iteration count of 1, the hex value and both QVERIFY checks stay exactly as they are. The existing test should pass unchanged, because only whitespace differs. The other files get the same treatment, and none of them changes behaviour.